When saving the settings fails, for example because the folder is read-only or the disk is full, nothing in the tests shows what the user is told, or that the old settings file survives without a half-written temporary file next to it. Those paths need to be pinned down: the user should see which file failed and the system's reason, and the previous settings should stay exactly as they were. Separately, the Japanese captions sometimes render in a face whose taller lines clip the two-line labels. The buttons should use a face that is installed, fits the boxes and has the Japanese glyphs.

The window test fixture currently builds the main window from a default-constructed `platform::PosixFileService` alongside the fake sound, timer, z-order, message and screen services. That file service always makes the real system calls, so every save in the tests succeeds. The failure branch of closing the window, where a message box should report the problem and the old file should be kept, never runs. The font mapping lists "Noto Sans CJK JP" ahead of "IPAGothic", so wherever Noto is installed it wins. Its line height does not match the metrics the caption boxes were sized for.

To reach the failure paths I could swap in a fake `FileService` that just returns an error string. That would only test the window's reaction, though. It would not show that the real temporary-file-then-rename code cleans up after itself or words the error from `errno`. So I want the real `PosixFileService` with only its individual system calls replaceable: creating the temporary file, writing, syncing and renaming. It then takes that set of steps at construction, and the test overrides one step with a lambda that sets `errno` and returns -1. A read-only folder fails at the create step with `EROFS`, and a full disk fails at the write step with `ENOSPC`. Those two cover both sides of "a temporary file exists": the second case shows the already created temporary file is removed again. Because the steps travel through `QFETCH`, the struct needs `Q_DECLARE_METATYPE`, and `<cerrno>` is needed for the codes.

The test writes a known settings line first, loads, changes `Settings.Pattern` so the close has something new to save, then closes. It should pin three things. The single message reads "設定を保存できませんでした。\nsetting.dat: " followed by the system's text for the error. The file's bytes are unchanged. The folder holds `setting.dat` and nothing else. Since the test reassigns the fixture's `files` member, `init` must reset it to a plain `PosixFileService`, or a failing service would leak into later tests. The sync and rename steps could fail too. They are not covered by these two rows and could get their own later.

Elsewhere the service bundle gains a key-injection member, so this fixture has to hold a `platform::QtKeyInjectionService` and pass it when constructing the window. `main` and the X11 test fixture need the same addition.

For the font, the fix is to put IPAGothic first in the substitution list. The test calls `MapJapaneseGothic()`, loads the window and checks what was actually resolved rather than what was asked for. `QFontInfo` on the START button's font must report "IPAGothic", and `QFontMetrics::inFont` must accept '設'. The first check catches a taller face being chosen. The second catches a missing face that silently falls back to one with no Japanese glyphs. Checking both the family and a glyph keeps the test from passing on a machine where the name resolves but the coverage does not.